Installing a large payload with the name-index method for same-name removals is slower than it needs to be. Every file installed re-checks on disk that its directory path exists, one prefix at a time. Every same-name removal also re-tests that the target is still a directory. Yet the installer's index already mirrors the target tree, and only the installer changes that tree. I want those repeated filesystem checks skipped while the index can vouch for the answer. Behaviour must stay exactly as before once anything is removed, the index goes stale, or the index is given up.

Today `remove_through_index` calls `target::path_kind(dir)` on every call before it trusts or builds the index. `install_file` hands the whole parent path to `make_dir_path`, which probably checks or creates each component in turn, starting from the root of the target. For a payload of many files in a few deep directories, most of these calls only confirm what the index already records. The index holds the tree under `root_path`, with a kind for each node. The installer is the only actor on that tree, so a directory it has recorded stays a directory until the installer itself removes something.

My plan has two parts. The first is a flag meaning "the target was tested as a directory and nothing has been removed since". It is set after a successful pass in `remove_through_index` when the index is usable. It is cleared everywhere that answer could go out of date: in `erase_node`, `mark_stale`, `give_up_index`, `reset_name_index`, and in `note_path_deleted` whenever `removed` is true. That last one matters because it runs before `can_follow`, so even deletions the index does not follow drop the flag. The check for "the index covers this dir" (method is index, not out of memory, built, not unusable, same root) is needed in two places, so I pull it into a shared helper.

The second part is a query that `install_file` makes before creating directories. It returns how many leading bytes of the path are known to be existing directories. It returns 0 when the index does not cover `dir` or when the name is not plain. Otherwise, if the flag is clear, it tests the target once, returns 0 on failure, and sets the flag on success. One test of the target stands for all its prefixes. Then it walks the name's components through the index's children. It stops at the last component, which is the file itself, or at the first component that is missing or not a directory. I could instead cache results inside `make_dir_path`, but the index already tracks the tree and is kept current through every write and deletion, so a second cache would only duplicate it.

Offsets need care. The path is `dir`, then a '/' unless `dir` already ends in one, then the name's components but the last. So the walk starts at `strlen(dir)` and skips one byte only when that byte is '/'. Each known directory moves `known` to the end of that component, never past its separator. The new `make_dir_path_beyond` takes this length, and I still need to confirm that it treats 0 exactly as `make_dir_path` did. The odd case of a target ending in '\' also needs a look against the separator rule that `install_file` applies.

Tests should check several things. Repeated installs into known directories stop re-testing the prefixes. After any removal, the target is tested again once. A directory missing from the index is still created. Stale, given-up or foreign-root indexes fall back to a length of 0. Targets ending in a separator give correct cut points.